Some answer boxes draw special symbols such as the radical sign and the absolute-value bar as shapes rather than as plain characters. When the text of such a box is read back, the symbol comes out as stray letters and stroke pieces, or does not appear at all. Reading a box should give each such symbol as its own code, in its proper place and at the level of the text around it. This matters now that the MODPR21 conics problems are becoming available, since their answers probably contain these symbols.

Today `BoxText` finds the last `Clear` in the box's `RecordingSurface` log and collects every non-empty `Text` call after it. It sorts those calls by x and joins them into a string, adding a '^' wherever the level changes between full-size and smaller text. A glyph drawn as a shape never appears in that string as itself. Only the text calls its drawing happens to make get through, so a radical or absolute-value bar reads as fragments of its picture. The surface already keeps a cell map, `cells()`, in which a cell is marked `glyph` and carries its code in `text`. That map is the right source for the symbol, not the drawing log.

I plan to walk `cells()` and make a synthetic `Text` call for each glyph cell, placed at the cell's position, with the cell's text and a font size of zero. I also keep a note of which cells hold glyphs. Any logged text call whose anchor falls inside one of those cells gets dropped. A point counts as inside when its x is at or after the cell's left edge and before the left edge plus `kLessonGrid.cellWidth`, and its y is within half a `cellHeight` above or below the cell's y. The synthetic calls then go through the same stable sort as the real text, so each symbol lands in order. A zero size would count as small and add a spurious '^'. So a glyph takes on whatever level the text before it has.

I still need to check that the `place` pair is row first and column second, and that these are the coordinates the log uses. I also need to check whether `cells()` reflects only what is drawn after the last clear. A test should draw a radical and an absolute value inside a box, with raised text on either side. It should then confirm that the symbol codes appear in order, that no drawing fragments leak through, and that the '^' markers stay correct.